When the destination file is read-only, an atomic file write should fail with the same file error it raises for other failures, and it should leave the existing file's contents untouched. Users need the guarantee that a failed save never damages the file it was replacing.

The AtomicWriteKeepsOldFileOnFailure test already checks two things. A write into a missing directory throws EFileError. A write through a symlink keeps the link and the target's contents, which are "via link". What it does not yet check is a target the user cannot write. I want writeFileAtomically to report that as EFileError and to leave the old bytes in place. Writing into a temporary file and renaming it over the target would quietly replace a read-only file, because the directory is still writable. So the function probably has to check, or carry over, the target's write permission before it commits the rename. I still need to look at the implementation to see what it does today.

The test makes the resolved file mode 0440 and tries to write "x". It then expects EFileError and expects the contents to still be "via link". Root skips the permission check, so the new check runs only when geteuid() is not 0. That needs the unistd.h include.